Within one drop-down of the shell's main menu and editor menu, two items can share a mnemonic letter. When they do, Alt+letter cycles between the items instead of choosing one, and nothing checks for it. A known set of such pairs exists today in Edit, Project, Tools and View, and those menu words are to stay as they are. What is wanted is a check over every drop-down of both menus that accepts exactly those known pairs. Any new collision, or any change to the known ones, should then be reported as a fault.

The menus come from ShellResources().Menu(id) for kMainMenuId and kEditorMenuId. Each is a vector of MenuEntry popups whose children carry text with an '&' before the mnemonic letter. No test looks at those letters today. Two items under one popup can quietly take the same letter, and the user only notices when Alt+letter cycles between them. Some pairs already collide, such as &Undo with &Unindent Selected Text, or Cu&t with &Toggle Bookmark. Renaming them would change the menus' words, so I record them as the accepted exceptions.

I compare the set of colliding pairs to a fixed set of strings rather than asserting that the set is empty. That way a new clash fails, and so does a fix that removes a known one, which keeps the list honest. Each recorded string holds the popup text, the letter in upper case, the first item that took the letter, and the item that repeats it. That gives a readable diff when the test fails. Per popup I keep a map from letter to the first item's text; emplace tells me whether the letter is new. The letter is upper-cased through unsigned char so that a lower-case mnemonic like F&iles matches &Indent. Only entries of kind Item count. Separators, entries without '&', and text whose '&' is its last character are skipped, so the loop never reads past the end of the text. The loop looks at one level only: the popup's direct children. Both menu ids feed one set, so a pair that exists in both menus appears only once.

The test needs <map> and <cctype>. It should pin down the exact set of kept pairs and fail on any drift.